The player roster grid in the game editor titles its average columns with long labels like "Free throws average". These are too wide for grid headers. Show them under short titles ("% FT", "% FG", "% 3P") while keeping the full descriptions elsewhere, and cover this with a test.

Today the PlayerFields spec gives PER_T1, PER_T2 and PER_T3 only a descriptive label. The grid column title probably falls back to that label, so the headers read "Free throws average" and so on. Rather than shortening the label itself, which is probably also used in input forms or hints where the long wording is useful, I'll give these entries a separate short grid title as an extra spec field. The existing display-format slot stays nullptr, and the grid uses the short title when it is present. The column-building code that reads the spec still needs a look to confirm it prefers that title over the label for TColumn's Title().Caption().

In the GameEditor PagesAndTheSideList test, on the own-players page, I'll assert that dgPlayers still has all 27 columns. Then I'll walk the columns by FieldName and check that PER_T1 reads "% FT". I'll also check that OK_T2 still reads "FGM", so that fields without a short title keep their ordinary caption and don't get the new title by mistake. The test needs QVXDBCtrls for TColumn.